When one slice of a stacked mesh holds two separate outlines, such as two boxes side by side, the stacking output should give each outline its own piece and its own placement slot, not merge or duplicate them. Nothing checks this case now, so a regression in how islands are split or placed could pass unnoticed.

The existing stack tests cover hollow frames, where holes drop out and only closed solids remain, and the ordering of loops by centroid. None feeds in a mesh whose layers each hold more than one disjoint region. I can build that case from two BoxSoup boxes 20 apart along x, joined into one soup and passed to Stack. I then run Gen with the same kind of arguments the nearby tests use and a sheet size large enough for both pieces. Whether the current code already handles this correctly still needs a look. The test will settle it either way.

The test should check three things. There must be exactly two pieces. They must land in successive slots, (0,0,-1) and then (0,1,-1), so the placement order is fixed. Their bounding rects must have different left edges, so the two pieces are truly the two islands and not one outline emitted twice. I compare only the left edges, not full shapes, because both boxes are the same size and only their x offset tells them apart.